The calibration window lets the user refine Gamma, but pKw cannot be refined and the fit cannot be restricted to the acid branch. None of these calibration choices survive a restart. I want check boxes to refine pKw and to use the acid branch only. I also want tooltips that explain the refined results (the corrected titrant, the correlations and the sensitivity), and all choices remembered in the settings file.

Today the window header declares the Gamma frame with its two refine radio buttons and the SD and ± labels. The settings carry only the box texts and the verdict limits, so Gamma, refine mode and branch are lost between runs. The settings side now has a CalibrationChoices struct with gamma, refineGamma, refinePKw and branch. The window needs members for two QCheckBox widgets, named RefinePKw and AcidBranch, with slots RefinePKw_Click and AcidBranch_Click. It also needs a way to show choices coming from settings and to collect them again for SaveIni. I build the check boxes inside buildGammaFrame rather than in a separate frame, so they stay grouped with Gamma. Changing the refine mode should set m_settingsChanged.

After Calculate I add showResultTips to fill the tooltips: the corrected burette concentration on GammaBox, the refined pKw on pKbox, and the E0 sensitivity. A test should click RefinePKw and check that results.pKw is set and that the tooltips appear. It should click AcidBranch and check that the Gran values read as not determined and that no impurity percent is given. It should also check that the choices survive a save.